In the practice tab, a chart tier such as "Beginner chart" always judges plays by the chart made for a five-coin bet, whatever bet the player picks. At one coin a royal pays 250 per coin, not 800, so the right strategy differs, and the player is told their plays are wrong or right against a chart meant for a different bet. A tier should judge each bet by the chart for that bet. Charts made during the session should be kept, so switching bets back and forth does not remake them. The basic strategy judge should stay the same at every bet.

Today the bet box's activated signal goes straight to configure, which reads betBox->currentIndex() + 1 into settings.Bet and leaves judge_ as it was. In judgeOf, every non-"My chart" choice calls CheckedInChart with a literal 5. When that fails and TierLimits says the choice is a tier, makeChart starts a job that calls TierChart, also with 5. So the bet never reaches chart selection. A tier chart tuned for the five-coin royal is used to judge one-coin play, where the royal is worth far less per coin and the holds should differ.

The fix is to make the coin count part of what a tier judge is. I'll add a small bet() helper returning betBox->currentIndex() + 1 and use it in configure as well, so there is one source of truth. In judgeOf I compute tier from TierLimits first, then coins as bet() for a tier and 5 otherwise. Basic strategy is hint rules, the same at every bet, so it keeps asking for the five-coin chart. CheckedInChart then gets those coins. Presumably only the five-coin tier charts ship made in advance, so at other bets it fails and falls through to makeChart. I'd like to confirm that CheckedInChart fails cleanly rather than erroring oddly for coins other than 5.

Making a tier chart is slow, so remaking it every time the player flips between 1 and 5 coins would be bad. I'll keep a map, made_, keyed by (game index, choice index, coins), holding shared_ptr<const Chart>. judgeOf checks it before CheckedInChart and returns the kept chart directly. takeChart stores every successful chart there, even one that arrives after the player has moved on, so the work is not lost. The map needs <map>, and a tuple key. The alternative would be to cancel and restart on each bet change, which throws work away. The map lives for the run only, which is fine.

makeChart must capture coins into both the job lambda and the completion lambda. takeChart then gains a bet parameter and only installs the chart as judge_ when both the game and the bet still match the current ones. Otherwise a one-coin chart finishing after the player switched to five would silently become the judge. The progress notice should say which bet is being made for. I'll append " at N coin(s)" only when coins is not 5, so the existing five-coin messages, and the test that matches "Making the Beginner chart for My Deuces", are unchanged.

The bet box then needs its own slot, chooseBet. It re-runs judgeOf for the current judgeIndex_. On failure, either because a chart is being made or because none exists, it falls back to index 0 like chooseGame does. Then it sets judge_ and calls configure. This is the same logic as the tail of chooseGame, so I'll mirror it rather than invent a different path. modeBox stays wired to configure.

A test should choose 1 coin, then the Beginner chart. It should see a chart being made, the judge box showing the best play meanwhile, and the notice naming "at 1 coin". After the job finishes, the judge box should be back on the tier. Switching to 5 coins should make nothing and give text equal to CheckedInChart's five-coin chart, different from the one-coin chart. Going back to 1 coin should reuse the kept chart at once, with the same text.